The settings window does not stack properly with the cards. Cards can cover it, or it can cover them, whatever the order they were opened in. When it is active, the settings window should sit at the same level as the cards. A card shown after it should lie over it, and one shown before it should lie under it, so that the user always sees the newest window in front.

At the moment, QtSettingsWindow builds itself as a plain top-level QWidget with Qt::Window and no parent. It sets its object name, title and layout and does nothing to say where it belongs in the stacking. The cards are probably placed at their own window level elsewhere, so the settings window ends up at a different level. That is why it is always over the cards or always under them, instead of following the order they were shown in. The fix is to put it on the cards' level with qt_backend::markSharesCardLevel from WindowLevel.h, called once in the constructor before the window is first shown.

Raising the window by hand each time a card appears would be fragile. Giving it a stays-on-top hint, the way QtAlerts does for its message box, is also wrong: the window should share the cards' level, not sit above every card. How markSharesCardLevel behaves when the window is inactive, and on platforms other than X11, still needs checking. A test should show a card, then the settings window, then another card, and check that the settings window lies over the first card and under the second.